Saving a large file is slow at the end. The content is copied out and written in blocks. Nothing reaches the device until the final fsync, and only then does the whole write-back begin, so a big save stalls for a long time on that last call. Write-back should start while the content is still being written, so the closing fsync has little left to do.

Today write_staged copies the content through a reusable 256 KiB block. It does this to avoid first-touch faults on a large buffer, which are costly under shadow page tables. Each block goes out with write_all. Contents at or under one block go straight to write_all. All of it only lands in the page cache, and the closing fsync then has to push the whole file at once. I want the device busy while copying continues, so every 4 MiB I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the span written since the last hint. I also issue one after the final block so the tail is queued too.

Offsets are relative to the fd, so I take the start position with lseek(SEEK_CUR) before writing. If that fails (start < 0), I skip the hints entirely. The call itself is only a hint: I discard its result because fsync still guarantees durability. I don't wait on the hint (no WAIT flags), because that would serialize the copy and the device. The small-file path stays untouched. A test should check that large outputs, including sizes that are not multiples of the block or of 4 MiB, come out byte-identical. It should also check that a write error still surfaces.